The test-only hook that clears cached state in the modpack fetch test is named after the HTTP layer, but what it clears is the service configuration, such as the API base read from ZYL_API. The modpack tests should use the reset that matches the service-level state.

The fetch test sets ZYL_API to a fake service URL and resets cached state before and after it runs. It does this through http_state_reset_for_tests. That clearing is what makes the new environment value take effect, and it stops the fake URL leaking into later tests. The name ties the reset to the HTTP layer, but the state that matters here is service-level: where the packs API lives. The reset is being renamed, probably where it is declared, to match what it does. This test has to follow, or it stops compiling. I am keeping both calls, the one after datapaths_set and setenv and the one after unsetenv, so each side of the test still starts and ends clean.

The test probably also relies on a string helper from base/strings.h. Until now it likely got that through another header that may no longer include it, so I include it directly. Nothing else in the test needs to change. The test should still show the archive endpoint hit exactly once and the archive file existing, which confirms the reset still lets the ZYL_API override take effect.